The display protocol mixes up its exchanges. An acknowledgement releases whichever caller happens to be waiting, even if it belongs to an earlier timed-out request or to a page-key transfer. A page key rewrites the current job, which can destroy a newly created job that has not been sent yet. The busy check opens only once the status changes, so two transfers can overlap. A request made from inside an application callback waits the full time-out for nothing. Each answer should reach only the caller it belongs to, and each transfer should work on its own job.

Today PostAndWait raises waiting_, resets the ack event and posts a bare status to the display thread. SignalAck then releases the waiter whenever waiting_ is set. Nothing ties the acknowledgement to the request. A late answer to a request that already timed out, or the end of a page-key exchange the caller never asked for, can wake a new caller and hand it someone else's ackResult_. IsDisplayBusy is worked out from status_ being past DEVICE_NAME_RSP. That leaves a gap between the moment a job is created and the moment the display thread changes status, and in that gap a second transfer can start. COMReqDispLine and COMReqDispLineByKey both work on device_->CurrentJob() directly. The page-key path restores the saved braille copy into that same object, so a job the application has just built but not yet sent gets overwritten.

My plan is to give every blocking request a ticket, taken under the shared lock together with the post, and skipping 0 because 0 means nobody waits. The display thread carries the ticket with the work and hands it back through TakeTicket when the exchange ends. SignalAck releases the caller only if the ticket matches waitingTicket_, so a release happens once and only for its own request. I considered making the waiting flag smarter instead, but a flag cannot tell two overlapping exchanges apart, and a number can. On time-out, WaitForAck asks the display thread to Withdraw the ticket. If the request was never taken, it is dropped and the display reservation is freed, so a stale request does not run later and grab the pad.

For the busy state I will use an explicit reservation, displayReserved_, held from job creation until the transfer ends. RequestDisplay copies the current job into the Work under the lock. The page key builds a fresh job from the saved braille copy and has to win ReserveDisplay, or it returns NUBRA_ERROR_DISPLAY_IN_PROGRESS. COMReqDispLine then takes a const DisplayJob& and never touches the device's job. MoveBraillePage leaves this class; the page arithmetic probably moves to the display thread, which now owns the job it sends, and that still needs checking. FailTransfer stops calling SendDispCompletedMessage itself and asks the display thread to AbortExchange, because only that thread knows whether a display transfer is running. COMDeinit has to clear the ticket and the reservation too.

Answers also need ordering. SendRequest numbers each write with sendSeq_ before writing, so an answer can never carry a number older than the request it serves. Every answer is posted with the number current when it arrived. The display thread can then discard an answer to an earlier exchange. A refused display line becomes an answer the thread counts, with no status change. An unsolicited device name that selects no model is ignored, unless a name query is awaited.

Callbacks are the other trap. Key and answer callbacks run on the receive worker. If the application calls a blocking request from one of them, the answer it waits for has to come through that same blocked thread. I will mark the receive worker with a thread-local scope, saving the outer value so nested scopes restore correctly. On that thread PostAndWait fails at once with NUBRA_ERROR_COM_RESPONSE_TIMEOUT and releases any display reservation it took. The Translator/Kotari and job-kind changes elsewhere are background to this.

Tests should pin down several things. A late acknowledgement must not release a newer waiter. A timed-out request that was never taken must be withdrawn and must free the display. A page key during a pending display must be refused and must leave the current job intact. A blocking call from a callback must return immediately. An unsolicited unknown device name must change nothing.